The host's TaxDataMgr cannot support a state module's interview. A module's topics need a handle to a data store. The end-of-interview topic needs to tell the host the interview is finished, and the program-update topic needs to ask for a state update. The host should accept these service calls and keep a record of them, so that the interview can run and tests can confirm which calls the topics made.

Right now TaxDataMgr only keeps the user interface pointer and the e-file manager, and reset() clears those two. It has nothing the interview topics can call. EndgrpTopicDesc calls TaxDataMgr::getInstance().finishInterview(0, 0) when Next is pressed on its gateway, and the update-state topic probably needs a way to get a store handle and request a state update. In this host nothing acts on these calls, so I will record each one as an InterviewServiceCall in interviewCalls_ and not perform it. For finishInterview I keep both integers. For updateState I keep the store pointer, the return type, and whether the TaxReturnHandle is non-null, so that a null handle is still recorded and not dereferenced. getStoreHandle just wraps the store's address, which means it needs StoreHandles.h.

reset() also has to clear the recorded calls, because StoreFixture resets the singleton in its constructor and destructor, and otherwise calls from one test would show up in the next. The header needs the new members declared. A test should show that pressing Next on the Endgrp gateway records exactly one FinishInterview with (0, 0), that a different event or a non-gateway path records nothing, and that reset() empties the record.